The demo command builds a full sample centre, but the "last changed" information on its records does not fit the history the demo describes. After a demo run, every record's last-change mark should agree with its own dates, so the sample centre reads like a real one.

Today RunDemoCommand opens or creates the database and runs one transaction. Inside it, CreateSchema and the fillers (centre, client extras, health, races, pedigrees, pictures) are chained with &&. If any step returns false, the rest are skipped, the transaction fails, and the command reports db.lastError(). Each filler writes its own rows. Probably none of them leaves the last-change fields in a state that matches the dates the demo invents, such as owner dates, races and births. I want one final pass, SettleDemoLastChanges(db), run after FillDemoPictures. Fixing the stamps inside each filler would scatter the same logic. It would also miss rows that a later filler touches again, since the race and picture fillers run after the centre is filled.

Because the pass runs at the end of the && chain, it sees every row. A failure in it rolls back the whole demo like any other step, and the existing error path stays as it is. I still need to check which tables carry a last-change field and what date each one should settle to. The race filler now baskets a pigeon only on or after its first owner's date when that date is known, so these stamps should respect that ordering as well. A test should run the demo into a fresh database and check that no last-change value contradicts the record's own dates. It should also check that a failing settle step leaves no demo data behind.